The fault tests check that, after a unit restart, the console follows a newly ringing line. They only compare the console's stored status text for that line with what the unit reports. A console whose internal status is right but whose screen is wrong still passes. That includes a stale panel, a dark ANSWER lamp, or the connection page still in front. The check should cover what an operator actually sees. The line panel should read Ringing on green, the ANSWER lamp should blink, and the console page should be showing. The check should also refuse a line that already looked like it was ringing before the call.

Right now `follows` asks the unit to ring the line and builds the expected status. It then waits up to 5000 ms for `console.status.value(line)` to equal it, and returns `!expected.isEmpty()`. That only exercises the status map. The test's point is that after faults the console recovers for the user, and the map can be correct while the widgets are not. The panel text, the panel colour and the lamp on the answer button are all driven separately. The whole GUI could also still be stuck on the connection view after a reconnect.

I'll describe the screen as one string. It holds the panel's `textLine1()` and `textPanelColor()` as an int, plus a description of the ANSWER button's look. It ends with which page is visible: console when `consoleView()` is shown and `connectionView()` is hidden, otherwise connection. I compare that string against the target "Ringing, panel colour <Green>, ANSWER slow Green/Unlit, console page". One string gives a readable failure message showing the whole picture, which beats separate checks with separate messages. For the button look I'll rely on a `lookOf` helper from the test support rig. I still need to check its exact wording, because the target expects "slow Green/Unlit" for a slow blink. The target also depends on `LinePanel::Green`'s numeric value matching `textPanelColor()`'s enum, which is why both sides go through `int`.

Edge case: if the line already shows a ringing picture before `unit.ring`, a later match proves nothing. So I check first and fail with a warning. The status wait stays first, and the picture wait follows with its own 5000 ms bound. The panel may repaint after the status changes, so waiting on the status alone isn't enough. Either failure logs the line and what was seen and returns false.

I need `Line`, `LinePanel` and the colour button headers to reach these accessors, plus the console rig header for `lookOf`. `MIRTGui::lines()->line(line)` has to return a valid `Line*` for every index the tests use. The pinned behaviour is that after each restart scenario the ringing call is visible on the console page, with a green panel and a blinking ANSWER lamp.